Firebird DML triggers whose events are named in an order other than INSERT, UPDATE, DELETE (for example BEFORE UPDATE OR INSERT) get a type code of their own. Today such codes are decoded as unknown, so these triggers are misread. They should decode with their true timing and events, while malformed codes stay unknown.

For a DML trigger (the case 0 branch of DecodeIBTriggerType), the code only looks the type up in the fixed kIBTriggerTypes table. Any code missing from that table comes back as TIBTriggerKind::Unknown. Firebird encodes the events in the order the statement named them, so a fixed table covers only some orders. Adding every permutation to the table would work but is brittle. Instead I decode the bits: the type plus one holds the timing in bit 0 (set means after) and up to three two-bit event groups at shifts 1, 3 and 5, where 1 is INSERT, 2 is UPDATE and 3 is DELETE.

The checks matter as much as the decoding. I reject a value under 2 or over 127, an event that appears twice, an event group after an empty one, and a code with no events at all. Each of these must yield Unknown. The test table should cover 11 (BEFORE UPDATE OR INSERT) and 54 (AFTER DELETE OR UPDATE OR INSERT). It should also cover 9, which repeats one event, and 127, which runs past the three groups. The existing rows must keep their results, such as Unknown for 7. Whether the script writes the events back in their named order depends on the code that writes triggers out, which still needs a look.